When the program is quit, its windows can stay on screen and the single-instance identifier stays held for up to ten seconds while the toolkit hands the clipboard to an unresponsive clipboard manager. Starting the program again during that time silently does nothing. A second copy also never brings the running copy's window forward. Quitting should look immediate and free the program for a restart at once. A later copy should raise the existing main window, even when it is minimised or on another desktop.

Today the single-instance guard lives as a member of TMainForm, so it is registered while the form is read from its description and dies with the form. TApplication::Terminate only calls gtk_main_quit and ends each form's modal loop. The windows therefore stay up, and the identifier stays held, while the toolkit offers the clipboard to a clipboard manager as the loop ends. That can wait up to ten seconds when the manager does not answer, and it keeps handling events meanwhile. I move the guard into TApplication with HoldUniqueInstance, and the main form calls it with "Sorvane". Terminate can then end modal showings, close every form, reset the guard, flush with gdk_flush, and only then quit. The guard also needs Publish and Release. Run publishes the main form's window once it is shown, since it has a window only then, so that a later copy asks the window manager to activate it as a pager does.

While the loop drains, nothing may bring a window back. So Terminated becomes visible through the form owner, TForm::Show and ShowModal return early once it is set, and RunDialog prints to stderr instead of opening a box. A test pins down three things: exactly one _NET_ACTIVE_WINDOW request for the published window's XID with source 2, the identifier being free immediately after Release, and no request at all when nothing was published.